The family-detection bench test does not cover low bass notes, which the pitch tracker is often unsure of. Those are still notes, and a plucked bass line should be found and classed as melodic. The note-finding bars for plucked and sustained-detached material, and for legato, should also rise so the test guards the improved detection instead of the old, weaker results.

The test renders each case with FluidRenderer using the bench soundfont. For each one it checks the material class and a fraction of notes found against a minimum. Today plucked (program 3) and sustained-detached (program 13) both need 0.90, and legato needs only 0.45. No melodic case tests a bass, and bass is where yin tends to report low confidence. Detection probably dropped those frames, so a bass line lost notes. Once the detector treats uncertain low notes as notes, the bar for the existing cases can go up: 0.95 for plucked and sustained, 0.50 for legato.

I'm adding a "bass line" case: Plucked family, program 12, the same 0.010 tolerance as plucked, Melodic material. I set its bar at 0.75, not the 0.95 of plucked and sustained, because low pitches are still harder and I want a firm floor without flakiness. The drums-with-bass case stays at 0.95 and Drums. That checks that accepting low notes does not make a drum track read as melodic.